Every syntax element pays for an 8-byte parser pointer and 8-byte links, and slots are rounded up to 16-byte alignment, so large trees cost far more memory than they should. Elements should become much smaller, aiming at 96 bytes for the host's element. They should be nameable by a compact 32-bit reference and still find their owning parser. Pooled chunk memory reused across parsers on a thread should keep working, and nothing should leak when pools, caches or threads go away.

Today the pool hands out slots from chunks: a first chunk of kSlotsPerChunk slots, then 4 MiB chunks. A destroyed pool's chunks go through ChunkDeleter into a per-thread cache of up to kCachedBytesPerThread bytes. Each element stores its own iParser, and slot sizes are rounded to alignof(std::max_align_t). To drop the parser pointer and use 4-byte links, an element has to be reachable from a 32-bit handle, and its parser has to be found from that handle. So each chunk gets a number in a process-wide slot table, and a handle is the chunk number shifted left by 16 bits plus the slot index. The table entry holds the chunk's base, its slot size and its parser.

The chunk number is tied to the chunk's memory rather than to the pool. That means Chunk and ChunkDeleter both carry it, and the thread cache stores it next to the memory so a reused chunk keeps its number. Only the parser and slot size are reassigned when a new pool takes the chunk. When the cache is full or the thread exits, the number has to be given back along with the memory. I'll track iNextHandle alongside iNext so that bump allocation yields the handle cheaply.

The slot field limits a chunk to 65536 slots. I'm also halving kLargeChunkBytes to 2 MiB so that a later chunk is a single huge page. That probably keeps a chunk's slot count well inside the 16-bit range even with small slots. Slot alignment drops to alignof(KelSyntaxElement) while chunk allocation stays max_align_t-aligned. Tests should pin the 96-byte size, check that handles round-trip to elements and parsers, check that handle 0 yields null, and check that chunksInUse returns to its baseline after pools, caches and threads are gone.